Parsing a protobuf message that contains nested sub-messages sets up the full parse scope all over again for every sub-message, even though the outermost parse on the thread already holds it. This adds avoidable cost on deeply nested or repeated messages. Nested reads should reuse the enclosing parse's state and decode exactly as before.

Today mergeFromCodedInputStream always constructs a Parser over the input, then walks the descriptor's fields, using the small-tag limit to dispatch. A sub-message read during that walk probably goes back through mergeFromCodedInputStream, so each nesting level builds another Parser scope. There is a thread-local tCurrentParse that is non-zero while a parse is running, so I can tell when I'm already inside one. The outermost scope already covers the whole read, so the inner ones add nothing.

I'll move the field loop into a private parseFields member, declared in the header beside parseUnknownField, and have mergeFromCodedInputStream call it directly when tCurrentParse is non-zero. Otherwise it builds the Parser and then calls parseFields. Moving the loop keeps both paths running identical decoding code. I could guard the Parser's own constructor instead, but a Parser object would still be built each time, and the skip belongs at the entry point. Whether the Parser destructor resets tCurrentParse on unwinding after an error still needs a look. Tests should check that nested messages, extensions and unknown fields decode the same as before. They should also check that a top-level parse after a failed parse still sets up its scope.